The low-level lock code includes the public held-file header only so it can define the public SimulateLockRefusal hook. That turns the layering upside down. The public hook should live with the rest of the public held-file code, and lock refusal simulation must behave exactly as it does now.

Today the lock implementation file defines SimulateLockRefusal outside file_internal. It stores the onlyNotOpenForWriting flag into g_lockRefusalNotWritableOnly and then err into g_lockRefusal, and LockExclusive and LockSharedNoWait read those atomics. The only reason that file includes HeldFile.h seems to be this definition, so the internal layer depends on the public header. I could make the atomics extern and set them from the public side. That would spread the globals across files, though. Instead I'll turn the existing body into an internal setter, SetLockRefusal, inside file_internal. I'll declare it in the internal header next to LockExclusive and keep the same store order. The public SimulateLockRefusal then becomes a thin forwarder in the held-file source, which already does using namespace file_internal.

Once the HeldFile.h include is gone, I still need to check that nothing else in the lock file relied on it. I'll also reflow the long folderLength ternary and the refusal check in LockSharedNoWait, with no change in behaviour. A test should pin down three things. SimulateLockRefusal with a nonzero err makes LockExclusive and LockSharedNoWait return that err. With onlyNotOpenForWriting set, LockSharedNoWait ignores the refusal. Passing err 0 clears it.